When recovery instances are configured by name but none of them is actually running, a subscriber handles a busy or in-progress answer from its publisher (or from a peer on tail-lost recovery) as a final failure. It then falls back or gives up, even though the publisher would serve the range shortly. The subscriber should instead ask that same publisher or peer again after the configured busy delay, a bounded number of times per recovery, so that recoverable gaps are not reported as lost.

Today a busy or in-progress answer goes straight to the last-attempt handling. The only retry path after a busy answer is through the loop's deferred retries, and it is taken when a recovery instance might serve the range sooner. When instances are configured but none publishes its MRM topic, nothing else can serve the range, so dropping the publisher's answer is wrong. I am adding `mrmInstanceRunning(sub)`, which checks whether an instance of the subscription's partition publishes its MRM topic (any instance while the partition is unknown). On a busy answer with no instance running, the data and tail-lost response handlers re-queue the request through `deferRetry` instead of concluding. The tail-lost case keeps the peer's app and instance ids. `DeferredRetry` and `deferRetry` gain a `lastAttempt` flag, so the retried request keeps the original request's last-attempt status. Its default of true leaves existing callers unchanged. I also update the comment on `requestMrmRecovery` to cover "none running".

To avoid retrying forever, a per-subscription `busyRetryCnt` is capped by `resendThold`. It is reset whenever a recovery starts or restarts after a stall, and on any accepted answer. The test configures an instance by name that never answers, holds the publisher still and injects busy and in-progress answers itself. It should check that each answer brings a fresh data request from the same start sequence after at least the busy delay, with no partition enquiries. Once the publisher is released, the gap should fill.